The XdgOpener test for a zero wait depends on timing. Its fake launcher loops, sleeping while it polls for a file the test creates, and the test assumes the script is still running when the zero wait ends. The test should hold the launcher at a known point, so that it is still running however fast or slow the machine is, and should then let it finish cleanly.

The fake xdg-open script loops until "$0.go" exists, sleeping 0.01 between looks, and then removes the file and exits 3. The test writes that file after Open returns, then polls with PollUntil until the file disappears. Nothing pins the script's state at the moment Open checks it. The claim that it is still running when a wait of 0 is over rests on timing, not on a known point. I plan to have the script do a blocking read from a FIFO at bin/xdg-open.go, made with mkfifo before Open is called. It stays blocked until the test writes to the pipe, so its state is fixed at a known point.

To release it, the test opens the FIFO for writing and writes "go\n". The open blocks until the script has opened the pipe for reading, so the test needs no polling or sleep. The file-existence poll goes away, and with it the test's PollUntil call. If the script never reaches the read, the open hangs instead of failing. That is an edge case I accept. The test should assert that mkfifo succeeds, that open returns a valid descriptor, and that all three bytes are written. Separately, PollUntil switches from a 1 ms sleep to yield, so no fixed wait decides when a state is seen.